The product window's group list has no search. Right-clicking the product list already offers a search box, but in the group list the popup menu's search choice does nothing unless the window is being reset. With many groups, users have to scroll to find one. Choosing search from the group list's menu should open a box over the clicked cell. Pressing Enter should narrow the group list to groups whose name contains the typed text, report how many were found, and leave the product list and the selected group as they are. Leaving the box should close it.

In buildLists, the group list's context menu handler clears pop.FRMFindChk, sets RefStu to 0 and pops the menu. Afterwards it only checks RefStu == -1 to reset the window, so when the user picks the search entry and FRMFindChk comes back "OK", nothing follows. The product list already has a search box, serchWhere_, which hides itself on focus-out through eventFilter. I'll mirror that with a second line edit, serchWhere1_, parented to FLEX(0)'s viewport. It starts hidden, gets this as its event filter, and runs the search on returnPressed. When the menu returns "OK", I place it over the cell under the cursor. If indexAt(pos) is invalid, for example a click below the last row, I fall back to model()->index(0, 1). The width is at least px(1500), and the box is cleared, shown and focused.

The new searchGroups(text) fills grid(0) through GET_GRID with BAS rows whose code starts with 'B0' and whose BS_NAME1 contains the text. It binds the text as a parameter, so a quote in the input can't break the statement. It then shows countText in the status label, hides the box and returns focus to FLEX(0). It leaves grid(1) and SelKindCode alone, which means a group search doesn't drop the products already listed. Rather than a separate branch for focus-out, I'll widen the existing check to cover either box and hide whichever widget was watched. The header needs the declaration and the member.

The test should load products under two groups and run product searches with a partial barcode and a name containing a quote. It should then call searchGroups and check the group grid's row count and first code, the status message text, and that SelKindCode still holds the earlier group.